Legacy binary Office files (.doc, .xls, .ppt) never get link properties written into them. Those properties only stay in the host's memory, so another host or another program that opens the file cannot see them. The properties should be written into the file's own custom property set, and everything else in the file should be carried over. That means reading and writing text in the code page the property set declares, not only the system's ANSI code page.

Today Utf8ToAnsi, AnsiToUtf8 and FitsAnsi each start by asking AnsiCodePage() and then convert: by hand for 1252, and probably otherwise through the same general path. A compound file's DocumentSummaryInformation section carries its own code page, and that can differ from the system's. So the legacy reader and writer I am adding need the same conversions for an arbitrary code page. I'll make the three bodies take the code page as a parameter and rename them Utf8ToCodePage, CodePageToUtf8 and FitsCodePage. The ANSI functions become one-line wrappers that pass AnsiCodePage(). That keeps existing callers unchanged and avoids duplicating the 1252 table logic in the legacy code.

Edge cases: 1252 still takes its own path whatever the caller passes. Any other page must be one the system's iconv knows as "CP<number>". The header needs the three new declarations. The new tests should cover several things:
- properties round-trip through .doc, .xls and .ppt;
- other streams stay byte-identical;
- text in a non-ANSI code page reads back correctly.